The daemon only serves POP3 (plain and implicit TLS). It cannot receive mail, so something else has to drop messages into maildrops. It should also accept incoming mail over LMTP and SMTP on ports the user configures, with 0 meaning any free port. The listeners should be opened before the daemon drops privileges, the same as the POP3 ones. The daemon should print which LMTP and SMTP ports it listens on.

In main, the POP3 and POP3S listeners are opened with modFalquor::OpenListener before platform::BecomeAccount switches user, so privileged ports still work. The sockets are then handed to the service through UseListeningSockets, and the chosen ports are printed once the service starts. The options now carry lmtpPort and smtpPort, and the service gains SetDeliveryListening, UseDeliveryListeningSockets and the LMTP/SMTP port getters. What is missing is wiring these together in main. I open the two delivery listeners right beside the POP3S one, before the account switch. Each is opened only when its port is at least 0, otherwise I pass -1.

Opening them inside Start after the switch would fail on low ports like 25, so I hand them over. I still call SetDeliveryListening with the ports, because Start only opens delivery listeners itself when none were given. Passing the ports keeps that configuration consistent. The local LMTP socket parameter is left at its default here. After startup I print "listening on LMTP port %d" and "listening on SMTP port %d" using the service getters, so a port of 0 shows the port actually bound. A test should start with each port set to 0 and check that the printed ports are real ports that accept connections. It should also check that with -1 nothing is printed or opened. Whether domains, catch-all and message size reach the service probably still needs a look.